Programs built against the public C interface need the exact digits of each network a scan found, because a code such as "00102" selects a different network than 102. Today those digits are read from a field of the scan's operator record. The operator record should not have to carry them. Callers should instead be able to ask for the digits of any entry of the last scan, by index, through KtGetScanEntryDigits. The digits must come back whole and must select the same network as before.

The leading-zeros test checks each scanned record's operatorCode and compares record.operatorDigits with the expected digits. It then passes that field straight to KtSelectNetworkByCode. I want the digits to come through a call that takes an index and a caller's buffer, so the record no longer has to hold them; probably the field is dropped from OperatorRecord. KtScanNetworks clears the stored digits on entry, then keeps whatever the operator list collected, so the stored list belongs only to the last scan. A failed scan still keeps the digits of the records found so far. The list lives behind the interface lock, like the scan itself.

The lookup rejects a null buffer, or one smaller than kOperatorCodeBufferSize (eight bytes: seven digits and the zero), with KtErrorInvalidArgument. It zeroes the buffer and returns KtErrorNotAvailable for an index past the last scan. The command-line tool's scan output also has to use the call, since it prints the digits next to the code. The test should read each entry's digits through the new call and select the network with them. It should then check three failures: an index equal to the number of rows gives KtErrorNotAvailable, and a seven-byte buffer or a null one gives KtErrorInvalidArgument. The five-digit numeric path should keep being tested as it is.